Some commands that are not on the menu bar, including the game-menu ones, still have no working handler, so their actions stay disabled after a few moves are played. Every command should be enabled and work, including an ORC colour dialog titled "Gorvane-ORC".

The handler test today plays "h8 i9 j10", then walks menus() and collects any command whose action is disabled. It skips every menu whose on_menu_bar flag is false, so commands that live outside the menu bar are never checked. The skip was there because some of those commands still lacked handlers, and it hid that gap. Now that they get handlers, I want the test to cover every menu. I'll rename it to every_command_has_a_handler and drop the on_menu_bar filter rather than adding a narrower exception.

One of the new handlers opens an ORC colour dialog. That means the dialog registry used by dialog_names() has to gain an "orc-colour" entry, and the title table in the test needs {"orc-colour", "Gorvane-ORC"}. The size comparison against titles then pins down that the number of registered dialogs matches the title table.